When a new recording captures sound with a different format from an earlier one, the start of its audio track is wrong. Under Wine, the reused capture device keeps its old position, and the new ring misreads it as sound that never happened. Each recording should capture cleanly from its own start.

Today the startup code opens one IDirectSoundCapture. Each recording job shares that object through AudioDevice, a ComPtr. StartCapture then resets the notifier and buffer and creates a new capture buffer on the same device. Under Wine, the device object seems to carry its capture position from one buffer to the next. When the new buffer's ring has another size, because the format changed, the first read takes that stale position as a stretch of captured sound. Resetting nextReadOffset does not help, because the position comes from the device itself, not from our bookkeeping.

Reopening per recording is cleaner than trying to detect or skip the stale offset. So I will expose the id of the device that opened at start-up from this header. I use std::optional so it is empty when no device opened. The job will carry the GUID in place of the shared pointer, and the audio thread will call DirectSoundCaptureCreate itself. HasSoundStream must then test the id instead of the pointer. Both places that start recordings have to fill the id. A test should record twice with formats whose ring sizes differ, and check that the second file's audio does not start with an unexplained run of sound.